Across the verb handlers (take, close, examine, smear, take-with, light-with), the same check is written out again and again: no match prints a message, several matches ask which one, otherwise use the single one. It should be shared so the handlers stay consistent and shorter.

In cmd_take, after matches_here returns the candidates, the handler prints "Can't see it here." and returns -1 if the vector is empty. If there is more than one candidate it calls ask_which_one and returns -1. Otherwise it takes found.front(). The same block is copied into cmd_close, cmd_examine, cmd_smear_on, cmd_take_with and cmd_light_with, with only the vector's name and the "nothing found" message changing. It is carry_it_first in some places and "Can't see it here." in others. I'll put this into one helper that takes the vector and the empty message and returns a pointer, or null when it has already printed something. It goes in handlers/Object_Phrases.h, which each handler then includes.

Passing the message in covers both variants without adding a second helper. Returning null keeps the existing early return -1. In cmd_take, everything after the selection still uses an Artefact& bound to the returned target, and the dark-room and character-refusal paths stay as they are. Tests should check three cases: the empty-match message text is unchanged, two matches still produce the which-one prompt and return -1, and a single match still proceeds to be taken.